When the contact list model raises broadcasts inside a BeginUpdate/EndUpdate bracket, each one is posted as it is raised. A subscriber on another thread then wakes once per event. A list delivery of hundreds of groups should reach subscribers in far fewer wake-ups, still complete and in order.

Today Raise calls services->BroadcastEvent for every event, even while updateDepth is above zero. A large delivery inside an update therefore turns into one posted broadcast per item. I will hold the raised events in a vector while the update is open. The held events go out in runs: when the outermost EndUpdateLocked drops the depth to zero, or when the vector reaches kHeldChunk. Outside an update, Raise still posts straight away. To keep order intact, RaiseSync first flushes whatever is held. The destructor also flushes, because an update left open must not lose events. If push_back throws, I flush what is held and then post the new event directly. I reuse the buffer after a flush, but only when nothing was queued into it during the flush.

The test opens an update and raises more events than one chunk holds, 600 against a chunk of 256. It then expects UpdateBegin, every GroupAdded in raise order, and UpdateEnd, exactly once each. That pins down that a chunk flush in the middle neither drops nor reorders anything.